When a local (files) run asks for countries and there is no country table yet, the report skips countries instead of building the table. The window's check and the cloud download each build it, but each in its own way. Every run that tags countries should build a missing table the same way, from the data folder's dump or the installed country data.

Today two callers each check for the table themselves. MainWindow::ensureCountryTable uses QFileInfo::exists, and the cloud downloadRequest uses std::filesystem::exists. Each then sets a status line and calls BuildCountryTable. Local ingestion in ProcessFiles only calls CountryTableFor on countryTablePath, so a fresh install probably fails there and logs "Country report skipped". The cloud path also passes LogLocation as the dump folder rather than the user's data folder. I want one helper in the header, EnsureCountryTable, that all three callers use. It takes an optional building callback so each caller can show its own status text only when a build actually happens. It returns the source of a table it built now, or empty when one was already there.

The existence check uses stat. It builds only when errno is ENOENT. Any other stat failure returns empty and leaves it to reading the table to report the error, rather than rebuilding over something unreadable. Cancelling and errors throw exactly as BuildCountryTable does. The window then sets "built from" only for a non-empty source. LocalIngestRequest needs a dump folder and the country data, and RunSettings needs a dataFolder that AnalysisRunner fills in. Tests should pin down that an existing file causes no build and no callback, and that a missing one calls the callback and then builds.